Every turn, the stock and options portfolio grids are rebuilt from scratch, and every cell of every row is formatted again. That includes the symbol, share count, average price, strike, quantity, price paid and expiry, even when the position has not changed since the last turn. With many holdings this repeated number formatting is wasted work on every refresh. Only the cells that follow the market (current price or premium, and the percentage change) should be rewritten for positions that did not change. After any mix of sales, removals, new holdings, splits or price moves, the grids must read exactly as if they had been built fresh.

Today Refresh_Portfolio walks Player_Stock, then Player_Short, then the player's options, and for each non-empty position takes a row from a Grid_Writer and writes every column. Grid_Writer::Next already reuses the row storage from the previous turn, so the strings keep their capacity. The text is still regenerated every time: Write_Grouped_Number for shares, Write_Number_Text for averages, strikes and expiry, Write_Single_Text for the price paid. Most of that output depends only on the position, not on the turn, so the formatting is redone for nothing.

My plan is to remember, for each grid row, what it was written from, and to skip the static columns when that record still matches. The game needs a source record per row kept beside each grid: Stock_Portfolio_Source with a Game::Stock_Row_Source built from the stock index, the short flag and the Holding, and Options_Portfolio_Source holding the Option_Position itself. Both need an equality test, and Game needs the two vectors. I check that wiring when I add them. I prefer this to comparing the texts, because that means formatting first, which is the cost I want to avoid. I also prefer it to a dirty flag set wherever positions change, because sales, splits and option removals touch the data in many places and one missed flag would leave a stale row. Comparing against the source is local to this function and cannot drift.

The columns that always need rewriting are the market price and percentage change for stocks, and the current premium and change for options. Expiry belongs to the position, so it moves into the cached part of the option row. The long and short loops differ only in which holding they read, the minus sign on shares, and the sign of the change. I fold them into one lambda taking is_short, keeping longs first and then shorts, each in stock order. The minus sign goes inside the cached block, which is sound because is_short is part of the source.

Edge cases need care. When a position is sold or an option removed, later rows shift up. Since the source records the stock index, or the whole option including its stock, a shifted row no longer matches and gets rewritten. A row is only trusted if its index is below min(sources.size(), grid.size()) from before this refresh. That covers a grid cleared without its sources, or sources longer than the grid. As an extra guard, row[0] must still equal the current symbol. Stock sources grow as rows appear and are trimmed to the final row count. Option sources are sized up front to Player_Option_Count, clamped at zero so a negative count cannot turn into a huge size_t. Next now resizes a row only when its cell count differs.

Strike changes after a split, partial sales changing Quantity, and a new Purchase_Price all change the Option_Position, so they fall out of the comparison. A new Avg_Price or share count on a stock does the same through the Holding.

The test should build a market with many options and a mix of long and short holdings, then refresh. It then mutates the game: sell a leading holding, add one between others, change shares and averages, change prices, cut an option's quantity, remove an option from the middle, change a purchase price and a strike, and advance the turn. After a second refresh, the grids must equal those of a copy whose grids and sources were cleared and rebuilt. It should also pin down the row counts.